Opening a job goes wrong when the file's extension does not match what is inside it. A one-dimensional job saved or copied under the .Calidrex3D extension, or a three-dimensional one under .Calidrex, is read with the wrong reader. The dialog's chosen filter should not matter either. Open should go by what the file actually contains and use the extension only when the content does not make the kind clear.

The one-dimensional name test, IsJobFile1DName, goes only by the extension, in any case. Choosing the job kind that way trusts the name, so a misnamed file reaches the wrong reader. I want one question, whether a path is a three-dimensional job, answered from the content first. A first line beginning with "Windowsversie" (including the "WindowsversieBeideZijden" form) marks a one-dimensional job. A second line "&HeaderText" marks a three-dimensional one, whatever the first line says. Only when neither holds does the extension decide. I prefer this to keying on the dialog's filter, because the filter says nothing about the file that was picked.

The edge cases are content that matches neither marker, an empty file and a missing file. All three fall back on the extension, so an empty or missing .Calidrex3D still counts as three-dimensional and a missing .Calidrex does not. The test writes every case but the missing files, the non-empty ones with CRLF line endings, and checks every one. The Open command then has to use this check. A build without the three-dimensional side should probably refuse such a job with a message naming the file and keep the current job.